The paste from a spreadsheet in the financing sections can be diverted through a global hook that replaces the normal grid paste. That indirection makes "&Colar" behave differently depending on what was registered. Pasting should go straight to the grid, which already checks every cell, and behave the same everywhere.

Today TCustomFinanciamento::ColarPlanilha first looks at a process-wide static callback held in colagemPlanilha(). If something has registered one through DefinirColagemPlanilha, it calls that with the section and returns, skipping grade_->Colar() and AtualizarBotoes(). Otherwise it pastes directly. The hook lives in one static shared by every section, so whoever registered last decides how all financing sections paste. The preview-window path also probably duplicates validation the grid already does cell by cell.

I am removing the static accessor, the ColagemPlanilha alias, DefinirColagemPlanilha, and the branch in ColarPlanilha, so the method always calls grade_->Colar() and then AtualizarBotoes(). I keep ColarPlanilha virtual, because a section that really needs different behaviour can still override it per class instead of through a global. Any caller of DefinirColagemPlanilha still needs a look, since it will no longer compile. A test should show that "&Colar" adds the tab-separated rows through the grid and refreshes the buttons.